Commands that rewrite a book file, such as PGN import, Polyglot import, audit, play and analysis that saves, open the book without any protection against another program using it at the same time. Two writers can then interleave and corrupt or lose work. A book that is in use elsewhere should be refused at once with a clear message, and left untouched.

In this file, both the plain PGN import path in RunImportPgn and the ImportParts path load the book through OpenBook. OpenBook only loads the file, refuses a missing one, and reports dropped duplicates. Nothing stops a second process from saving the same book while we merge into it, and the fingerprint check against --only-existing parts doesn't help with that either. I want a companion, OpenBookToWrite, that takes the book's lock before loading and hands it to the session (HoldBookLock) so the lock is held until the command ends. If LockBookFile reports kBusy, it prints the BookInUseText message saying the book was left untouched and returns false. A missing file goes straight to OpenBook, which refuses it. A file system without locks, or a file that can't be opened, proceeds unlocked and lets the load explain the problem.

Every saving command needs the same switch: both import paths here, audit, Polyglot import, play, the generic RunImport, and analyse only when it saves. Read-only analysis keeps plain OpenBook. Tests should check that a locked book makes the import fail with that message and that the file stays unchanged. They should also check that a missing book is still refused as before.